Export run results are carried as bare 32-bit integers, both in the conversion result and in the status-text helper. As a result, the report window matches raw numbers 0–3 and tests write magic values. Status should be carried as the export status type end to end, so callers and switches name outcomes and the compiler can check them.

Today ConversionResult::status is a std::int32_t defaulted to ExportSuccess, and ExportStatusText takes a std::int32_t. The value flows into AppStateData::exportResult, RunTotals, ExportOutcome, WorseExportStatus and ReportWindowController::OutcomeFor. All of these hold it as an int too, which is why OutcomeFor switches on literal cases 0 to 3. Nothing ties those numbers to ExportStatus, and a mistyped or reordered value would still compile. I'll make the field and the helper's parameter ExportStatus and carry that type through every consumer.

OutcomeFor then switches on the named enumerators. I'll drop its default label and return false after the switch, so the compiler can warn about an enumerator with no case while an out-of-range value still yields false. Inside the driver, the item query status becomes QueryResultStatus, and the test doubles take AddAssetStatus. The tests should pin down that each named status maps to its image and title, that a cast value of 7 still returns false, and that WorseExportStatus keeps the order error, then cancelled, then failures, then success. I still need to check whether std::to_string in that test's trace accepts the enum. It will only work if ExportStatus is an unscoped enum.